The statistics window blocks while it reads from the club server. Against a server that never answers, it freezes the program and cannot be closed. It should behave like the chat window: open at once, show that it waits, keep answering, and close at once, cancelling what still runs. Its own runner and client should come from the same place as the chat window's.

The chat window already runs its reads and posts off its own thread. When it is given no runner, it makes its own client with clientLike and its own RequestRunner. In its destructor it cancels its requests and hands the runner and client to retireWhenIdle, which polls every 50 ms until the cancelled transfer stops. Nothing else can reuse any of that. The statistics window needs the same behaviour, so I am moving the ownership into a reusable WindowRequests. It is built from the window, the shared client and the optional runner, and it exposes client(), runner() and busy(). Because it holds the cancel-and-retire step itself, the chat destructor can become default. I am not copying the logic into TFStat, because two copies of a thread-sensitive lifetime rule would drift apart. The client must still never be used from two threads.

The chat form keeps web_ and a RequestRunner reference, now named runner_. TFStat then moves its read and like off its thread. Its tests have to settle before they check readOk or the like button, and they need a way to wait for the liked outcome. The hung-server test should also cover the statistics window.